The Linux SG_IO pass-through and SCSI generic loader call the kernel directly through open, stat, ioctl, close and a scan of /dev. That means drive discovery and command sending can only run against real hardware. Tests need a way to run this code against a fake kernel, while normal callers keep the same behaviour.

Right now CreateSgIoPassThrough builds a transport that probes /dev/sr0 through /dev/sr31. For each one it calls ::stat, checks S_ISBLK, opens with O_RDONLY|O_NONBLOCK, and asks CDROM_GET_CAPABILITY. Open then uses ::open with O_RDWR, and Send issues SG_IO through ::ioctl. A local Descriptor class closes the fd. The SCSI generic loader has the same pattern: it iterates /dev with std::filesystem, opens each sg node read-write and falls back to read-only only when that fails, reads SG_GET_SCSI_ID, and closes fds directly. None of this can be driven without devices present.

I will route every system call through a DeviceCalls interface, passed by reference and threaded into IsCdDrive, SgIoDrive and SgIoPassThrough. The default argument is LinuxDeviceCalls(), so existing callers compile unchanged. A virtual seam works better than link-time substitution here, because both files can share it. The shared DeviceDescriptor replaces the local Descriptor, and its close also has to go through calls. Run in SgLayer stops being static so it can reach calls_. Tests should check that sr names are listed only when stat reports a block device and the capability ioctl succeeds. They should also reject names containing '/', verify the read-only fallback when the read-write open fails, check that every opened fd is closed, and check that an SG_IO failure makes Send return false.